Finding out which arc of the circle a fit's points cover takes a separate call today. The caller passes the same points, the weights and the fitted center back into the extension a second time. That means a second crossing into native code and a second reading of the buffers. It also leaves a window in which the caller may already have reused or changed the point buffer. For robust fits it is awkward to limit the arc to the inliers. The fit result itself should carry the arc (start, end, covered fraction) of the points it fitted, counting only the inliers for consensus fits, or None when no circle came out.

Right now `entry_fit` returns `make_fit_result(result, options.want_cov)` and nothing about angular coverage. A separate `entry_arc` reads points, weights, cx and cy again and calls `arc_coverage` with its own `Workspace`. The Python side therefore has to make a second call. Between the two calls the buffer may no longer hold what was fitted, and for `fit_robust` there is no way to say "inliers only" without building a masked copy. I want the arc computed inside the same nogil block as the fit, while `points` and `weights` are certainly the fitted data and the workspace is already warm.

`arc_coverage` gains a `keep` byte mask, so the robust entry can pass `inliers` and the plain fit passes null. A shared helper `fill_arc` checks that the status is ok or max_iter and that the center is finite, and only then fills the arc. It returns false otherwise, so the result tuple gets None instead of garbage angles from a NaN center. `make_fit_result` takes an optional `Arc*` and appends either None or a `(start, end, fraction)` tuple as a new last element. `CircleFit._from_core` on the Python side probably needs updating for the longer tuple, and wherever the old `arc` function was called also needs a look. I drop `entry_arc`, its declaration and its method-table entry rather than keep two paths. In `entry_fit`, a fit that fails on non-finite input still returns the bad row, and no arc is used in that case.

Tests should pin down a few things. For a plain fit, the arc in the tuple should equal what the old standalone call gave for the same center, with zero-weight points left out. For a robust fit, outliers should not widen the arc. A failed fit should yield None in the arc slot. The tuple should have the new length whether or not covariance is requested.